The comment in the PreMatching test DivergingModelsKeepTheirDifferencesForTheSearch says Order and Invoice agree in "specification". The project's term for this concept is "signature", and the mismatched word misleads readers about what pre-matching compares. The comment should use the correct term.

The test loads mini-v1 and mini-v2 through MatchRig and checks that M12 and M21 keep -1 at the positions where the models diverge. The comment explains why some classes pair up: Order and Invoice agree in label and, according to the comment, "specification", while OrderItem/ItemOrder and Customer/Client do not. Elsewhere the project probably calls this property a signature. A reader following the comment would look for a "specification" concept and either not find it or mistake it for something else.

The fix is to the wording only. I replace "specification" with "signature" and keep the rest of the sentence and every expectation as they are. The test's behaviour doesn't change, so it needs no new assertions. I should probably grep the other test comments and the matching docs for the same stale term while I'm here.